The application is gaining real translations, but the stations sheet tests still expect counts in the English wording users see, like "1 station" versus "2 stations". These tests should get the same English plural forms the application provides, independent of the machine's language.

Today the application's startup, in describe(), installs an EnglishPlurals translator on the core application. That is being replaced by a general Translations::install() that picks a translation for the user's language. StationsSheetTests never runs that startup. Texts built with %n, such as the count now logged through QCoreApplication::translate("Player", "Loaded %n stations", …), therefore probably reach the sheet in their raw source form, with no singular or plural chosen.

I could call Translations::install() in the test. But that would follow the locale of whoever runs the suite and make the assertions depend on the environment. Instead, initTestCase installs EnglishPlurals directly, parented to the test object so it is cleaned up with it. It goes first, before any sheet or catalogue is created. Other test classes that check count texts probably need the same line, and that still needs a look. The tests should pin down both the singular and the plural wording of a count.